Character folding for search is a plain out-of-line call. It runs once for every character of every field, so the per-character call overhead adds up on large inputs. Make folding cheap enough for this hot path. Folding results must stay exactly as they are today.

Today the header only declares `foldedCharacter`. Its body lives in the source file, next to the constants it uses in the anonymous namespace: the full-width range 0xFF01 to 0xFF5E, the 0xFEE0 offset, and the ideographic blank 0x3000. Any caller in another translation unit pays a real function call per character, and the compiler cannot fold the checks into its loop. The function is tiny, so the call probably costs as much as the work. I'm making it inline in the header. The constants move with it and become function-local constexpr, so no new names leak into the `tarvola` namespace. I'm not keeping them at namespace scope in the header.

The order of steps must not change. A full-width character is shifted down first. Only after that come the blank check and the A–Z lowercasing, which is how full-width Ａ ends up as a. Both ends of the range are inclusive. The definitions and constants come out of the source file. `kReplacement` stays there for `foldedCharacters`. Tests should pin U+FF01 and U+FF5E, the code points just outside them (U+FF00 and U+FF5F), U+3000, full-width capitals, and ASCII capitals.